A bad trigger in a settings list (an unknown key name or an out-of-range key code) currently stops the game with a bare message that names no file or field. Such data should instead make the load fail with a reason that names the data file and the exact list and trigger. An unknown alias should also be distinguishable from a key that has a mapping.

Right now GlobalInputRefs::load checks only the menu and game timings. Lists are handed to addNamedList without their triggers being checked, so a text that is no key is caught only later and abruptly, with a message like "Cant convert String to Num:KEY_FOO". Since Input::keyCodeOfText now gives std::nullopt for such text, I can check every list's triggers in load with Input::triggerFromTable and write into m_loadError the data name plus "lists[i].triggers[k]" and the fault. I check every list, not just the ones a configuration uses, so a bad entry shows up at load time instead of only when some screen asks for it. The header comment on load has to list this new failure.

getString returned the key itself when there was no alias, so a caller could not tell "no alias" from "alias equal to the key". It now returns std::optional<std::string>, with nullopt for a missing key. The override in the test's refs fake must change to match, and the callers of IRefs::getString probably need a look too. Tests should pin down that a list with a bad trigger makes load return false with the field path in loadError, even when no configuration uses that list, and that a missing alias gives nullopt.